A PrefixIndex today answers only longest-prefix lookups over addresses. It gives no way to ask what it holds, whether a given network is in the table, which held networks contain a value, or which held networks sit inside a network. `len()` also does not work on it. Users who build a routing or allocation table end up keeping a second copy of the networks in Python just to answer these questions. The index should answer them directly, as (network, position) pairs using the same positions that lookup reports. It should also offer batched forms, and it should take the same inputs that ip_network() accepts.

Right now the PrefixIndex type exposes `lookup`, `lookup_array` and the context-manager methods. Its slots are new, dealloc, repr and methods, so `len(index)` fails. Internally each family has its own part in `self->parts`, a family slot selects it, and a part's `index` is NULL when the table has no networks of that family. A part may also carry a `positions` array that maps core positions back to table positions, so anything I return has to go through that mapping. Otherwise it would disagree with what lookup reports.

What is missing is read access to the trie's contents and to its containment relations. The core presumably already has `tarn_index_count`, `tarn_index_prefixes`, `tarn_index_exact`, `tarn_index_covering` and `tarn_index_covered`, so the binding mostly needs argument coercion and result shaping. The first piece is a single coercion routine used by every query. A network object passes through as it is. An address object becomes its host route, /32 or /128 depending on family. Text with no '/' is parsed as an address and then treated as a host route. Everything else is handed to `pytarn_ip_network` in strict mode, which covers tuples, stdlib objects and text that has a length. I could route everything through ip_network instead. The problem is that bare address text would then be accepted only by accident of ip_network's defaults, and the spec says addresses are host routes, so I special-case it.

For results, one helper builds a `[(network, position), ...]` list from parallel core arrays and maps every position through the part. `covering` can use stack arrays of 129 entries, because at most bits+1 networks can contain a prefix. `covered` has no bound like that. I size it with a first call that passes a NULL buffer, where TARN_ERR_INVAL with n>0 means "here is the size". I should check that this is really the core's convention. Then I allocate and make the second call with the GIL released through `BINDING_UNLOCKED`, bracketed by `prefixindex_enter_reader`/`leave_reader` so that a concurrent release cannot free the trie mid-call. `prefixes()` walks both parts, IPv4 first, and concatenates the lists.

On edge cases: coercion can run arbitrary Python, for example `__str__` or `__index__` on an odd argument, and that code could release the index. So I check `released` both before and after coercion. A family with no networks returns -1 or an empty list instead of raising. The malloc for `covered` uses at least one element so that zero-sized allocation is never a concern. Each `*_many` method materialises its input as a tuple and maps the scalar method over it, stopping at the first error. `len()` returns `prefix_count` and keeps working after release, matching how `__enter__` works in both states.

Two other things change as well. The existing `lookup` and `lookup_array` docstrings get `$self` text signatures so that `inspect.signature` works, and `Py_sq_length` is added to the slots. The stub or `.pyi` file and the documentation probably also need the new methods listed.

Tests should cover the following. `exact` should find a held network and return -1 for an absent one and for the missing family. Address objects and bare address text should both act as host routes. `covering` of an address should be ordered longest first, and its first position should equal `lookup`'s answer. `covered` should include the query itself and be in network order. Duplicate networks should appear once in `prefixes()` under lookup's position. The `_many` forms should equal the list comprehensions. `len()` should work before and after close, and every query after close should raise the destroyed error.